Choosing which figures of a unit fall to a cohesion hit does not behave as the rules intend. Each standing figure is offered in turn and falls only on a low enough draw. When a walk over the standing figures finds nobody, it should go round again, and keep going, until one is picked. Today the walk seems to stop early and settle on another figure, so the wrong figures are shown fallen. An example is hex 1204, which gives figures 0, 1 and 4 instead of 0, 4 and 5. This matters because fallen figures, restored slots and replays must match the game's rules exactly.

The tests pin the current choice of the fallen. A 60-percent hit on the eight-figure test unit at hex 1204 is expected to show figures 0, 1 and 4. Larger hits give 0, 1, 2, 4, 6, and a 99-percent hit gives 0, 1, 4, 6. The same set also shows up in the test where a second, smaller hit adds nothing new, and in the restore-cohesion test that checks which sprites are null and which slots come back. Running the real draws for hex 1204 shows a different picture. Figure 0 falls on a 2. The next walk passes figures 1 to 3 on 67, 14 and 66, and figure 4 falls on 1. The third walk misses every standing figure twice round and only hits on its third pass, at figure 5 with a 6. Figure 1 only lands in the current expectation if the walk gives up after a bounded number of passes and takes some default. That is probably the first standing figure, but I still need to confirm the exact fallback in chooseFallen.

The cause, then, is a cap on how far the per-casualty walk may go. The rule it should follow is simple: keep offering the standing figures in order, skipping those already fallen, and draw for each one until a draw under the threshold picks somebody. From the numbers, that threshold looks like 12. I am removing the cap instead of raising it. Any fixed limit only moves the point where the wrong figure is chosen, and a replay depends on taking exactly the draws the game would take. A fallback that skips draws also throws off every later roll on that hex.

There are edge cases to keep. When nobody is left standing, the walk must still stop, because an endless loop is worse than any cap. The existing test for a figureless unit, and for asking for more casualties than there are figures, has to keep passing. That condition is what limits the loop now, not a pass count. A single casualty is settled by the first draw, so the walk's length should make no difference there. Figures shown fallen earlier must stay skipped, so the order of the offers stays 1, 2, 3, 5, 6, 7 after 0 and 4 are gone.

For the tests, I am rewriting the cohesion table to the sets the real draws give. That means 0, 4, 5 for three casualties, 0, 2, 3, 4, 5 for five, and 0, 2, 4, 5 for four. The comment above the table will list the draws so the next reader can check them by hand. The later walks land on figure 2 with 27 then 3, and on figure 3 with 66 then 9, on their third and fourth passes. The second-hit test and the restore test change to 0, 4, 5 in the same way. The restore test's note on which free slot each empty entry takes needs the same update.

I also want a test aimed at the wrap itself, not only at its side effects on the table. Hex 112 does this well. Its first draw is 0, so figure 0 falls. For the second casualty, two full passes over figures 1 to 7 draw nothing below 12, and the third pass hits at figure 3 with a 3 after figure 2 misses on 73. I will assert the full fallen vector for two casualties, and separately that one casualty gives just figure 0. That way a future cap of any size shows up at once.

Other test files are changing alongside this work: the horse flag, the runaway mount's roll order, preload tracing and the no-close window. They don't touch this walk, so I leave them out of this reasoning.